Each command's argument parser returns its own copy of the same four outcomes: run, help, version, usage error. The batch runner has `Parsed` and the report tool has `ReportParsed`. The two enums say the same thing under different names. Every new command would add another copy, and callers and tests have to learn each one separately. One outcome type should serve every command.

Today `parseOptions` in the batch code returns `Parsed` with kRun, kHelp, kVersion and kUsageError. `parseReportArgs` returns `ReportParsed`, which has exactly the same four values. The duplication exists because each command declared its enum next to its own options struct. Both commands already depend on the shared help header that defines `CommandHelp` and `plainHelp`. That header is the natural home for one `ParsedCommand` enum, with a short comment saying a usage error is told in one line. I could make one enum an alias of the other, but that keeps two names for one idea. Moving the enum to the common header lets any future command pick it up with no extra include.

I drop the enum from both command headers and change both signatures and every return statement. A few lines get longer and need rewrapping. Then I update the callers: the `main` switch for morvale-run, which must still name all four cases, the fuzz target's CHECK, and these batch tests. The report tool's main and tests probably compare against `ReportParsed` too and still need a look. This is a rename only, so the tests keep pinning the same behaviour: bad values give kUsageError with the error starting with the expected text, and good rows give kRun.